In the project store, the "Project/client name is required." message is typed out in full in both the add and update paths. The "This project has time records. Archive it instead of deleting it." message is likewise repeated in both ways of deleting a project. Any wording change has to be made in several places, and a missed copy leaves the same refusal worded differently depending on the path. These texts should each exist once, beside the file's other project messages, so every path reports the same words. Behaviour and wording must stay exactly as they are.

Right now `add_project` and `update_project` each throw `ValidationError` with their own literal copy of "Project/client name is required." when the trimmed name is empty. Both `delete_project` overloads, the one taking an id and the one taking a `RowVersion`, each carry their own copy of the time-records refusal. The file already keeps messages such as `PROJECT_GONE` and `PROJECT_CHANGED`, and the field labels, as `constexpr std::string_view` constants near the top. These two messages are the odd ones out.

This matters more now because the dialogs are starting to route a `ValidationError` back to the field it concerns. They call `field_of` on the message text with entries from `field_messages`, so the UI matches on wording. I still need to check which messages `field_messages` actually covers, but exact, single-sourced wording is what such matching needs. The backup code is getting the same treatment for its "not a Quorvin Time Tracker backup" text, so I am following that pattern.

I'll add two `string_view` constants next to `PROJECT_GONE` and throw `ValidationError(std::string(...))` at each site. The explicit conversion is needed because the exception takes a string, not a view. That matches how the neighbouring backup code does it. I could move the texts into a header shared with the UI, but whether the dialogs should see these exact constants is a separate question. For now keeping them file-local and identical is enough. With the throw shortened, each delete check now fits on a single line.

Nothing else about the checks changes. Name trimming, `storable_text`, the `_check_shown` call ahead of the name check in `update_project`, and the early return for an already-deleted project are all left alone. The wording must match the old literals character for character, including the trailing full stops. A test should assert the exact `what()` text for an empty or whitespace-only name on add and on update. It should also assert the exact text for deleting a project with time records through both overloads, so that any later drift between paths shows up.